Destroying a OneShotTimer or RepeatingTimer while its SDL callback is already running can leave the callback writing to freed memory. SDL does not wait for a running callback to finish when a timer is removed. Timers must be destructible at any moment without that happening, and a regression test should catch it under the sanitizer builds.

Right now both timer classes pass `this` to SDL_AddTimer, and the static callback casts the param back and sets expired_flag. SDL_RemoveTimer in the destructor does not wait for a callback that is already executing, so a timer freed mid-callback gets written to afterwards. Hiding this with a flag on the object is no good, because the object itself is gone. Instead I want the callback to carry only an opaque key and to resolve it through a shared, mutex-guarded map that the destructor clears under the same lock. Restarting re-registers under a fresh key, which also makes stale callbacks from a replaced SDL timer resolve to nothing. A repeating callback that finds nothing still returns its interval, which probably keeps that SDL timer firing until it is removed.

The test belongs in the Timers fixture. It loops many times creating heap-allocated repeating and one-shot timers with a 1 ms period, then destroys them after a 0–2 ms SDL_Delay so that some destructions race with a firing callback. Under a sanitizer that should flag any use-after-free. Afterwards a fresh RepeatingTimer must still expire, which shows the registry keeps working for timers that stay alive.